The `update_install` command is listed in the command table but has no body, so calling it does nothing useful. It should download and start the pending launcher update. When the feed has nothing newer, or when the endpoint is not https, it should answer with a clear refusal. The pending update and the UI progress state should stay untouched in those cases.

Today the table entry for update_install is only a name and a task kind, with no handler attached, while update_look already runs a coroutine body that yields the found update. I want a matching body that awaits launcher::update_install. It turns a failure into a text_error and otherwise answers null. On success a started installer ends the process, so in practice the only answer the caller sees is a failure. The HTTP layer also gains a send overload that reports each piece of a 2xx body as it arrives, together with a Content-Length parsed only when it is plain digits. That is probably what drives progress events during the download.

The test should pin down two things. First, install does its own fresh check rather than trusting the pending record. After a look finds 0.2.0 and the feed then turns "same", install must refuse with "This is already the newest launcher." The pending update must still be 0.2.0, and no update:progress event may be emitted. Second, a plain-http override must be refused with the same secure-protocol message that look gives.